The D-Bus transport tests never check what happens when a client closes its peer-to-peer connection mid-call while staying on the bus, for example when the server is waiting on the client's sink. In that case the server should release every reference, exported object and peer connection the client held, and keep serving. The test helper that speaks raw D-Bus needs a way to act out such a client.

The raw test peer's handleMessage currently records each incoming call and, if `answer` is set, replies with a zero result. A test can make it stay silent, but it cannot make it drop its peer connection. That matters for the scenario I want to test. The server's Save calls back into the client's sink (IEnumString's Next) while the client is blocked in its own call. A client that vanishes at exactly that point must still be cleaned up. The obvious route would be to disconnect through Qt. But Qt keeps the connection open while one of its own calls is waiting on it, and here the raw peer is inside its Save call. So I will fetch the socket with `dbus_connection_get_socket`, resolved through dlsym so the test does not link libdbus directly, and shut it down in both directions. The private bus connection stays alive, so the client is still on the bus. If dlsym or the getter fails, `closePeer` quietly does nothing, and the test's expectations will then fail.

The trigger is a member name, `closeOn`, checked before `answer`. The test should check four things. Next arrives exactly once. The widget count drops to zero. The client's references are all released. No exported objects or peer connections remain. `peerGone` probably needs to take its shared_ptr by value, because the peer leaves the maps while the function runs. Reply decoding also has to skip parameters whose outputs are not present, since a broken call can leave them unfilled.